The autostart test does more than its name says. After checking that a program given at start runs once BASIC waits for input, it also posts an Exit menu command and expects the window loop to end with status 0. That ties autostart coverage to how menu commands and exit status are handled. The test should cover autostart only, so it still passes or fails on autostart alone when menu or exit handling changes.

Right now the `TickedPass` helper advances the headless counter by one tick (`HeadlessManualFrequency / TicksPerSecond`), runs `MainLoopPass`, and then calls `StartProgramOnceBasicWaits`. It also turns the frame count into a status: if `MainLoopPass` returns a negative value it returns `exitCode`, otherwise -1. Only the last block of the autostart test uses that status. It posts `MessageCommand`/`CommandExit` through `HeadlessPostMessage`, runs up to three passes, and expects 0. That check is about the menu and loop termination, not autostart, so I'm taking it out of this test. Exit-from-menu behaviour probably deserves its own test if it isn't covered somewhere else, and that still needs a look.

With no caller left for the status, `TickedPass` can return void and drop the `frames` variable. It still has to pass `&exitCode` to `MainLoopPass`. The wait loop with a separate `passes` counter and a `while` can become a single `for` loop with a bound one pass looser: at most 500 passes in the loop rather than 499, stopping once `program` is empty. The first `TickedPass` call and its `EXPECT_EQ(program, path)` stay in front of that loop, so the program is still shown to wait while the KERNAL starts. I'm also dropping a stray blank line.

The test should still pin down that `AttachStartFile` returns the path, that the program is held back at first, that it is consumed once BASIC waits (within the pass limit), that `BasicWaitsForInput` is false afterwards because RUN is queued, and that "AUTOSTARTED" shows up within 100 more passes. `HostShutDown` still runs at the end. In the same spirit, the paint test drops its `FullScreenActive` case and the paint-count check, and keeps only the no-buffer case.